The spectral centre-bin functions and the tests around them use the British spelling "Centre", while the class that calls them is `CenterFocus`. Bring the naming in line with the American "Center" used by that class so the codebase reads consistently and is easier to search.

The header declares `CentreBinsReference` and `CentreBinsFast`. Their definitions, the internal `CentreLevelPass` and `CentreFadePass` helpers with their `...Body` inline bodies, and the gtest suite `CentreFocus` all use the same spelling. The class that calls them, `CenterFocus`, and its `Process` method use the American spelling. So grepping for "Center" misses the kernels, and the test suite name does not match the class it exercises. I want a pure rename with no change in behaviour. The signatures, argument order, scratch layout of 3 * bins doubles, and the documented fade rule all stay exactly as they are. Only the identifiers move to "Center".

Because these are free functions in namespace `spectral`, every caller has to be updated together. That means the `CenterFocus::Process` lambdas, the `SONVELT_MULTI_ISA` wrappers that generate the per-ISA entry points, the test calls, and the class's header comment that points at `spectral::CentreBinsReference`. I will also grep for any leftover "Centre" in other callers, benchmarks or docs. For testing, the existing `BinRules` and `FastRuleMatchesTheLiteralOne` cases already pin down the behaviour. They only need to build and pass under the renamed `CenterFocus` suite.